LOCATE can only seek to a block address in the current partition of the tape. Multi-partition tapes (for example LTFS-style layouts) need a way to locate a block in another partition too, so that data in any partition can be reached without switching partitions separately.

Right now the LOCATE(10) description only records where the big-endian logical block address sits, at kLocateAddress (bytes 3 to 6). Any caller building the CDB fills that in and sends it, which always positions within the current partition. To move to another partition, the SCSI LOCATE(10) command also needs the change-partition bit in byte 1 (0x02) and the target partition number in byte 8. I'd rather describe these in the same named-offset style as the address than hard-code magic indices where the command is built.

The CDB construction code elsewhere probably needs a look. When a partition is requested it should set kLocateChangePartition at kLocateFlags and write the partition at kLocatePartition. When none is requested it should leave both zero, so existing same-partition locates stay byte-identical. A test should check both CDB forms: the plain one unchanged, and the partition one with byte 1 = 0x02 and byte 8 set, with the address still at bytes 3 to 6.